The tray notifier only handles the old version 0 callbacks. On a shell that supports NOTIFYICON_VERSION_4, keyboard users cannot use the icon properly. Pressing the menu key on a focused icon should open the context menu at the icon's anchor, not at the mouse pointer. Pressing Enter on it should open settings, as a double click does. A right button press alone should not open a menu. Without this the icon is hard to use without a mouse.

Today the notifier reads its tray callbacks in the version 0 layout, where lParam carries the mouse message. Every scenario plays that through PostTrayEvent, and the fake tray refuses NIM_SETVERSION by default. Once the notifier asks for NOTIFYICON_VERSION_4 and the shell accepts, the event and icon ID move into lParam and the anchor point moves into wParam. The handler has to decode that layout instead. In version 4 a right click is followed by WM_CONTEXTMENU, so the menu should open only on WM_CONTEXTMENU and be placed at the anchor from wParam, not at GetCursorPos. If WM_RBUTTONDOWN also opened it, a second menu would appear. NIN_KEYSELECT should route to the same path as a double click. With version 4 the tip shows only when NIF_SHOWTIP is set, so the icon record needs that flag, and the existing icon record check must expect it. Probably the windowsx point macros help extract the anchor.

The test should turn on AcceptVersions so the fake tray answers TRUE. It then checks that NIM_SETVERSION carries NOTIFYICON_VERSION_4. It parks the cursor somewhere else, posts a right button down and then a context menu at a distinct anchor. It checks that the popup's left and top edges equal the anchor. It dismisses the popup with Escape, then sends NIN_KEYSELECT and expects exactly one settings launch. The harness needs PostTrayEvent4 to post events in the version 4 layout.